Quillmark's window refuses the standard Qt toolkit options. Running it with, say, "-style Fusion" or "-platform offscreen" fails with "unknown option -style", because anything starting with a dash that is not one of our own options is rejected before the toolkit ever sees it. A user who names a platform without a desktop display is also stopped by the missing-display check. Toolkit options should pass through to Qt, while a truly unknown option beside them is still reported by its own name.

Today RunQuillmark sends dump, resave, export and print off to their own runners. For the window, it strips a leading "--" and otherwise rejects any first word starting with a dash through UnknownOption. More than one remaining word gives Usage(). RunWindow then checks MissingDisplay() before building the QApplication. So "-style Fusion" dies as an unknown option. "-platform offscreen" dies the same way, and on a machine without a display it would next meet the display check, even though the chosen platform needs no display at all.

I'll separate the words into the toolkit's and ours with a small splitter, SplitToolkitOptions in its own header. It also reports whether a platform was named. Only our part goes through the dash check and the word count, so "-style Fusion --bogus" names --bogus, not -style. When a platform is given, RunWindow skips MissingDisplay, because the user has chosen where the window goes. I pass only that one flag and keep the full argc/argv for QApplication, which removes the options it knows. After construction I split QCoreApplication::arguments() again. If something that looks like a toolkit option is still left, this Qt build did not take it, and I report it as unknown rather than letting it slip through silently. An option Qt does not know could otherwise open the window as if nothing were wrong.

The edge cases are a "--" that comes after toolkit options, which is why the check now looks at the first of our own words rather than the raw command, and a card whose name starts with a dash, which still needs "--". A test should run "-style Fusion --bogus" and expect status 2 with "unknown option --bogus" in the error. The no-display cases should still fail cleanly with status 1.